For polynomials whose two terms sit hundreds of decades apart, such as x² − 1e-200·x³ or 9x + 9.5e-308·x², the solver does not correctly return the large root (1e200, ≈ −9.5e307). Horner evaluation gives exactly zero there, but the point is not accepted as a root. These roots should be found, and tests should cover such cases.

Right now IstNullstelle evaluates the polynomial with Horner and accumulates a running error bound mu next to it. It accepts x only if y is finite, the bound 0x1p-53 * (2 * mu - |y|) is finite, and |y| is within that bound. When the root is near 1e200 or 1e280, ax raised to the degree overflows mu even though y cancels to exactly 0.0. The bound then comes out infinite or NaN, and a true root gets rejected. An exact zero from Horner needs no bound to back it up, so I return true as soon as y == 0.0, before the bound is computed. I prefer this to rescaling mu or working in logarithms. It is the narrowest fix, and the existing isfinite checks still guard every nonzero case.

In gleichungen_data I add cases with two terms far apart. These are x² − 1e-200·x³, −0.1x² + 8e-282·x³, 1e-280·x³ − x², and 9x + 9.5e-308·x², whose large root −9/9.5e-308 is near the top of the double range. Each case expects the roots 0 and the large root, with tolerance 0.0.